The tests read a pane's per-position state through the view widget and its public atomic members, such as GetView(6) followed by m_nGraphMaxPoints.load(). A channel's value, graph size and acquisition state should be owned and reached apart from the widget that displays it. That way the graph-buffer-size behaviour can be checked without reaching into view internals.

At present each position in the main frame is a CKelvarinView that holds its own config as a public member and its value, alarm and graph limit as public atomics. The frame's constructor sets m_config.m_nPosition and m_nGraphMaxPoints on the view directly, and the tests poke at those same fields. I am moving that state into a CChannel that the frame owns per position. The view is built on the channel, and the frame exposes the channel through GetChannel. The destructor has to delete the panes first and then reset the channels, so that no view outlives the channel it draws.

In this test, the graph-buffer-size check keeps its meaning and only changes how it reaches the channel. It still writes 2000 points to position 6. It sets the size to 500 through the dialog and checks that GraphMaxPoints() reads 500 while the snapshot still holds 2000 points. It then checks that the next point cuts the graph down. A fresh frame should give 500 for position 3, which shows the stored size is applied to every channel at construction. The accessor matters here: the assertion should go through the channel's own GraphMaxPoints() rather than an atomic's load(). The other frame tests need the same switch to GetChannel.